The saved SVG plot pictures should carry the same axis labels and notes that the parts describe. That means the dose unit in the axis titles, log-scale doses labelled as log doses, the ED50 given in the right unit or as a log10 value, and the model named and stated in words. Without these, the pictures cannot be read correctly on their own.

The pictures come from write_plot_pictures, which writes SIGMOID001.SVG and LINEAR001.SVG from a fit's series. What matters is that the state's dose_unit and dose_scale reach the drawn text, and not only the in-program parts. With dose_scale 1 the doses are plain, so the sigmoid axis should read "Dose (mg/l, log scale)" and the ED50 note should give "4.903 mg/l". With dose_scale 2 the doses are already log10, so the sigmoid axis becomes "Log10(Dose in mg/l)" and the note reports "Log10(ED50) … 0.6905". The linear picture always plots against log10 dose, so its label should be the same under both scales. The model title "Probit model" and its sentence "P = F(a + b log10 dose), where F is the standard normal distribution function" belong in both pictures. I probably need to check that the SVG writer takes these strings from the parts rather than building its own fixed labels, and that the text is escaped so the parentheses and comma survive intact.

The test loops over both dose scales on a single-preparation ROTENONE fit and sets the unit to "mg/l". It matches each string with its leading ">", and all but the ED50 note with the trailing "<" too, so most checks pin whole text elements rather than fragments, and it tags every failure with the scale. It does not compare the whole SVG byte for byte, so layout can still change later without breaking it.